The private members of the resource file's Reader class still carry a trailing-underscore style (bytes_, offset_). Related classes in the project are moving to plain descriptive member names. Reader should follow the same naming so the codebase reads consistently. This is a pure rename. Parsing behaviour, the bounds checks and the "resource file truncated" errors must stay exactly as they are today.

Reader holds a const reference to the byte vector in bytes_ and a cursor in offset_, which starts at 0. Every accessor goes through these two names. AtEnd compares the cursor against the vector's size. Seek throws when asked to move past the end, and otherwise moves. U16 assembles a little-endian value and advances by 2. Bytes copies a slice and advances by count. Need throws "resource file truncated" when position + count exceeds the size. The other classes being converted drop the underscore suffix in favour of descriptive names, so I rename bytes_ to data and offset_ to position. I avoid "offset" for the member because the public Offset() accessor and Seek's parameter are already named offset. Reusing it would shadow inside Seek and make "position = offset" ambiguous.

The rename has to reach every use. That means the constructor initializer, AtEnd, Offset, Seek, U16, Bytes, Need and the declarations. The U32 body and whatever sits between U32 and Bytes do not name these members, so they need no edit. Otherwise the build breaks, which is at least an obvious failure. The public interface does not change, so callers need no edits.

Since this is behaviour-neutral, the existing reader tests should keep passing unchanged. The checks worth keeping are these: a U16 read gives the little-endian value; a read or Seek one byte past the end throws the truncation error; and a Seek to exactly size() is allowed and makes AtEnd true.